Double-clicking a folder in either pane does not reliably open it when the folder's name contains non-ASCII characters. The pane shows a readable, decoded form of each name. Double-clicking hands that displayed text, with its brackets stripped, back as the folder to enter. On a server that does not speak UTF-8, the shown name is not the same bytes the server knows, so entering the folder fails or lands somewhere else. Local folders with such names have the same kind of risk. Double-clicking any listed folder should open exactly that folder, whatever its name is encoded as.

Today `ListViewMouseButtonDoubleClick` reads the selected row's text through `CurrentRemoteFile(true)` or `CurrentLocalFile(true)`. It treats a `[` in that text as the folder marker, runs `unbracket` on it, and passes the resulting string to `FillFileBox` or `FillLocalBox`. The remote listing comes from `toListing(oFTP->Directory("*.*"))`, which does not know whether the connection is UTF-8. So the name that round-trips through the view is a display string, not the server's name. For a non-UTF-8 server, `SetCurDir` then gets text it cannot match.

I want the row to carry its real name next to the shown one, and the double-click to use that. On the remote side, `toListing` takes `oFTP->Utf8()` so rows can keep the wire form. `FillFileBox` takes a `net::RemoteName`, and the double-click builds one with `RemoteName::Wire` from `row->realName()`. That way nothing re-encodes a name the server already gave us. `FtpStream::Open` follows the same split: it stores `path.shown(utf8)` for messages and hands `path.wire(utf8)` to `start`/`ftpUrl`, and `failureText` gets the utf8 flag too. The other callers of `FillFileBox` and `toListing` still need a look so they pass the right form. Unbracketing the displayed text more carefully would not help, because the decoding has already lost information by then.

On the local side, I split `FillLocalBox` into entering the folder and a `refillLocal(reset)` that re-reads the listing. The double-click can then enter the subfolder by its real name and only refill. `refillLocal` still reads `CurrentItemNo()` before refilling, so a non-reset refill keeps the position clamped with `std::min(n, count)`. `localFolder_` is taken from `std::filesystem::current_path`, probably because entering a folder changes the working directory, and `localListing()` then lists from that. Any other callers of `localListing` need updating.

One edge case matters. The selected `ListRow*` points into the list that gets refilled, so I copy `realName()` into a string before refilling. A shared `selectedRow` helper returns null when nothing is selected or when the row's folder-ness (a `[` in the name) does not match what was asked for. Rows whose name is shorter than 2 characters are still ignored. A test should double-click a folder whose wire name is not valid UTF-8 on a non-UTF-8 connection and confirm the directory changes to it. It should also check that a local subfolder with non-ASCII characters opens, and that the pane resets its selection to the first item.